The JSON view of a response body is meant to lay out only answers that are strict JSON and to show nothing for anything else. Today its tests only check a few obviously broken bodies, so it is unclear whether near-miss texts are rejected: bad numbers, truncated literals, trailing commas, bad escapes, lone surrogates, raw control characters in strings and malformed UTF-8. Escaped characters inside strings should also be decoded and then written back the same way the body writer writes strings. This keeps the view trustworthy and consistent with the rest of the output.

The current test, GivesEmptyTextForAnythingButJson, feeds formatJson six texts: empty, blank, HTML, an unclosed object, trailing garbage after an array, and single-quoted keys. It only expects an empty QString for each. Nothing says where the line between JSON and not-JSON lies for the subtle cases, and nothing covers how \u escapes come out. I suspect formatJson either lets some invalid texts through or passes escapes through verbatim, so escaped and raw forms of the same string render differently. I still need to read the parser to be sure which.

I don't want to hand-write an expected verdict for dozens of edge cases. The test instead uses nlohmann::json::accept as the judge, and every body must be formatted exactly when the general parser accepts it. The list covers leading zeros, a dangling dot or exponent, bare minus, and partial literals. It also covers missing separators, trailing commas, non-string keys, unknown or short escapes, and lone or mismatched surrogates. For raw bytes it includes a tab inside a string, overlong, surrogate-encoded and out-of-range UTF-8, and a truncated sequence. Some valid forms go in as well: a BOM prefix, surrounding whitespace, top-level scalars and deep nesting; so do mismatched or extra closers. That ties the formatter to the spec rather than to my reading of it. The test target then has to link nlohmann_json, so the build setup needs a look.

For escapes, the formatter should decode each string and re-encode it with the body writer's rules. Those rules live in appendJsonString. To reuse them per character I'll expose jsonEscapeOf, which gives the escape for a byte, or nullptr when the byte is copied raw. The decoding test pins down several cases. Quote, backslash and slash come back as \", \\ and \/. The five control characters with short escapes come back as \b, \t, \n, \f and \r. Other control characters, \u0001 and even \u0000, are written as raw bytes. \u0041 becomes a plain A. A surrogate pair becomes one four-byte UTF-8 character, and \u00e9 becomes é. Hex digits of either case are accepted. The output keeps the four-space indent and CRLF layout the existing tests expect.

A NUL inside a decoded string must survive into the QString. The expected value therefore builds it with QChar(0), and the conversion must not stop at the first zero byte.